The main window can export the device list to a CSV file, but it cannot take a plan of settings back in. Today a plan can only be applied from the command line. Users want to open a plan file from the window with a button and Ctrl+O. They should see how it matches the devices listed now before anything is sent, then apply it from there. The file dialog should start in a sensible folder, and an unreadable file should be reported clearly.

The window already has commands for refresh, export and quit in its Actions struct, each with a shortcut. proposedExportPath picks the export folder: a remembered one, else the desktop, else documents, else home. Applying a plan needs the same kind of entry point. I add an applyPlan action on Ctrl+O and hook up a matching button on the form. The action only asks for a file and then hands over to openPlan(path). That split lets a test drive openPlan directly with a missing path, with no file dialog in the way. openPlan reads the file. If it cannot, it shows an error box, names the path and the reason, and returns null. Otherwise it opens a preview dialog that deletes itself when closed. I keep a QPointer to it, m_applyDialog, so a closed dialog is never touched.

The start folder for the file dialog is the folder of the last plan opened, else the export folder. Rather than copy the folder fallback, I factor the desktop/documents/home chain out of proposedExportPath into a shared helper, and remember the plan folder under its own settings key.

Devices that take their new settings through the plan should show them in the table, as single changes do in changeFinished. So I add planRowFinished, which handles each applied row. Tests should pin down three things: Ctrl+O opens the "Apply Plan" file dialog; a missing file gives the error box and no dialog; and a plan is previewed with each row's outcome, such as "to change" or "not found", with no request sent before Apply.